The settings menu keeps its own copy of the provisional display mode. It has its own timer and its own "previous mode". It also holds refresh rates as floats. The settings kit never learns that a mode is waiting for confirmation, so the kit, the saved file and the menu can disagree about the current mode. Rates such as 59.94 Hz are only approximations of what the display reports. The menu should use the kit's own handling of pending and provisional modes, so that applying, keeping, reverting and the timed put-back all agree. Rates should be exact, and scripts should accept "WxH@N/D".

Today PendingChanges reads the mode in use once, in its constructor, through QORVA_ZEL_GetResolution. It keeps the list of modes it was handed, a chosen_mode_, and a previous_mode_. It also keeps a deadline_ built from a `now` that the caller passes in. Apply saves the file first, and only then calls QORVA_ZEL_SetResolution on the chosen mode. So the file is written with the old mode, and the new mode is written only on Confirm. Poll(now) compares against that deadline and restores the old mode by hand. SameMode compares rates as floats within 0.01, and ModeText prints a float with %g.

The root problem is that the game runs a second state machine next to the kit's. The kit has no idea that a mode is provisional, and the countdown runs on whatever clock the frame loop supplies. The float rate also cannot represent 60000/1001, which is how a display actually reports 59.94 Hz.

My plan is to let the session own all of this. Relist also fetches get_mode(), so mode_.current always reflects the kit. ChooseMode becomes set_pending_mode, or revert_pending when the mode matches the current one under kit::modes_match, and it now returns the status. Apply keeps the save first, and only when it succeeds does it call apply(kConfirmWithin) if a mode is chosen. It takes awaiting_confirm from the provisional flag in the result rather than assuming it. Confirm first confirms, and saves only if that succeeds. RevertMode becomes revert_provisional. SecondsLeft reads poll() instead of computing from a deadline. For the expiry I subscribe to kit events and set a flag on a REVERT event that is marked expired. Poll drives poll(), relists, and returns that flag once before clearing it. I considered keeping SameMode and just swapping types, but any tolerance-based comparison in the game can drift from the kit's notion of equality, so I use kit::modes_match everywhere.

There are edge cases to handle. Revert now also drops the pending mode in the kit. If the save fails, no mode is applied. The subscription lambda captures `this`, so PendingChanges probably must not be copied or moved; I need to check how the header declares it. ModeText uses numerator/denominator when the denominator is positive and falls back to RefreshRate otherwise, printing with %.5g. The script parser's N/D branch must reject a zero denominator.

Other code has to follow. The header needs ModeChosen, the new ShownMode and modes() types, kConfirmWithin, events_ and mode_put_back_, and a non-const SecondsLeft. Every caller drops `now`. DrawModeRow now marks the row edited through ModeChosen. It must also defer ChooseMode until after EndCombo, because ChooseMode relists while the loop is still iterating modes(). The script parser accepts both rate forms. Game setup opens in a listed mode through the session rather than through the raw resolution calls.

Tests should pin down several things. Choosing a different mode sets HasEdits, and choosing the current mode clears it. Apply with a chosen mode reports awaiting_confirm. Letting the deadline lapse makes Poll return true exactly once, with the old mode shown again. Keep confirms and saves the new mode. A mode of 60000/1001 prints as 59.94 Hz and matches a script's "1920x1080@60000/1001".